The Common Log Format access log has two defects. The user field sits outside quotes, but a username containing a space or a square bracket is written out as is. That splits the field, or makes a parser think the date has started, so the line no longer parses. The quoted request line also logs the decoded path without its query string, not the target the client actually sent. The log should show the request line as received, query included, and every field should stay parseable whatever the username contains.

Right now clf_put_escaped passes printable ASCII from 0x20 up to, but not including, 0x7f, except the double quote and backslash. Everything else becomes \xHH. That is correct inside the quoted request line, where a space is harmless. The same function also writes the remote user, though, and that field is bare: a space there adds a column, and a '[' reads as the start of the date field. In the request line, rec->req->path is the decoded path without the query, so the line doesn't reflect what the client sent.

Rather than write a second escaper, I'll give clf_put_escaped a defaulted bare flag, so the existing quoted callers keep their behaviour. The test for a plain byte becomes strictly above 0x20. In bare mode, '[' and ']' are escaped as well. In quoted mode, a plain byte or a space passes through unchanged. So the quoted output stays exactly what it is today, and the bare output escapes space and both brackets. Only the user field gets true. The peer is written with fputs_unlocked and is probably an address, so it can stay as it is. For the request target I'll read rec->req->target and fall back to path when it is null, which can probably happen for requests that fail before the target is recorded. The field on ox_httpreq and the code that fills it still need checking elsewhere, and that has to stay the raw target.

Tests should cover three things. A user with a space, '[' or ']' must produce \x20, \x5B and \x5D. A space in a quoted field must stay literal. A request with a query must log it, while a percent-encoded target is logged undecoded. The null-target fallback should also be exercised.